The File menu offers printing ("Vytlačiť") but no print preview ("Ukážka pred tlačou"), so users cannot see how a document will paginate before they commit paper to it. I want a preview command placed right after "Vytlačiť". It must show exactly the pages that printing would produce, drawn the same way and on the printer chosen in the print dialog, so that what is previewed is what comes out.

Printing today goes through the platform's print dialog and then renders the document onto the chosen printer. A failed job is reported as an error, and a cancelled dialog prints nothing. There is no preview entry at all. The natural temptation is a separate preview renderer, but that would drift from real output: page breaks, footnotes at the foot of the page, endnotes, per-section paper and header/footer fields all come from the print path. So the preview should call the same drawing code on the same printer the print dialog configures, and only the presentation differs. The platform layer probably needs a new kind of shown dialog so the scripted test platform can record that a preview was displayed rather than a print dialog.

The test should pin down the menu item's object name, "Ukkapredtlaou1", and that triggering it shows exactly one preview. With the platform's printToFile pointed at a PDF, it should count the page objects the preview produces for a document of 200 lines, so that there is more than one page. Then it prints for real and expects the same count, with no errors reported. The page-count regex must match "/Type /Page" but not "/Pages", so I use a negative lookahead. I remove the file between runs so the counts are independent.